When the language changes, either through the menu or when the stored language is applied after start, the status bar keeps the old idle prompt. At start it may show none at all. It only updates once the mouse points at a command. The idle prompt should match the active language straight away.

Today OnLanguage and OnApplyLanguageTimer both call TranslateMenu and LoadStatusStrings, so the string table ends up in the new language. Nothing redraws the message pane, though. The idle text stays whatever was last written, which is the previous language's prompt, or nothing if the table was still empty when the frame started. The pane only refreshes when the mouse next points at a command.

I'll add a small helper, ShowIdleText, that calls OnSetMessageString(AFX_IDS_IDLEMESSAGE). I'll call it from both places right after the strings are reloaded. That sends it through the normal message-string path instead of setting the pane text by hand, so it picks up the freshly loaded prompt. The test needs a stored language of "Testish". At start it has to wait, processing events, until the pane reads "T-Ready", because the stored language is applied on a timer after start. It then switches to ID_LANGUAGE_FIRST and checks "Ready", and switches back and checks "T-Ready", all without any mouse hover.